The direct block search in the matcher wastes work, and can miss the right block, on periodic texts. Many starts in a begin with a block of the wanted length that never occurs anywhere in b. The search should skip those starts cheaply, so that the result stays exactly the same as the plain similarity ratio.

Today `OrtakBlokArayici` builds a suffix automaton over a text through the private `kur`, then walks it inside `en_uzun`. Nothing outside can ask whether a given string occurs in the text it was built from. In `Eslestirici::dogrudan`, every start in a whose character is not 0 goes on to scan b's positions for its character. On periodic pairs such as "ab…" against "aab…", the first starts usually hold blocks that b never contains. The budget runs out on them before the block that really matches is found.

I am moving `kur` to the public side and adding `icerir`. It starts at state 0 and follows an edge with `kenar_bul` for each character of p. It returns false at the first `yok`, which is a membership test in |p| steps. An empty p is always contained. The b automaton is built lazily, once, and is kept apart from `otomat` so that `en_uzun` does not overwrite it. The tests should compare `icerir` against `std::search` on random periodic texts. They should also check the ratio on periodic pairs, with the sides swapped as well.